PDF export is slow. Each page already renders through ImageMagick with glibc malloc settings that cut page-fault overhead. The final img2pdf step gets none of these settings. It runs with only the user's own GLIBC_TUNABLES, and it holds each page's bytes in memory several times over, so most of its time goes to page faults. img2pdf should run with the same memory settings as the page renders. The user's own tunables must still come last and win. The output must not change.

At present image_command_environment builds the GLIBC_TUNABLES value for ImageMagick calls. It puts huge pages, a 32 MiB mmap threshold and a large top pad first, then appends the caller's own tunables so they take precedence. write_pdf launches img2pdf with without_python_settings set but no env, so the child simply inherits the user's variable. The existing test records this split: the magick calls must see our combined string and the PDF step only "glibc.malloc.check=0". img2pdf keeps several copies of each page in memory, so it pays the same fault and TLB cost the renders did before they got these settings.

I will pass the same environment to img2pdf by setting options.env from std::getenv("GLIBC_TUNABLES") in write_pdf, which needs <cstdlib>. The function no longer serves only image commands, so I am renaming it export_child_environment and widening its header comment to cover img2pdf and why it is included. The env-ordering test calls it by name, so it has to move too. A null or empty GLIBC_TUNABLES is already handled by the existing check, so getenv returning null is fine.

The fake-backed test has to flip its expectation. Every recorded tunables file, the two page renders and the PDF step, must now equal export_child_environment("glibc.malloc.check=0")[0].value. A plain loop over the fake's directory would pass with nothing recorded at all. So I will count the tunables_ files and expect exactly three: two magick calls and one img2pdf. The test name and comment change to cover img2pdf.